The canvas editor is gaining real asset-backed layers: added images, background clips, and a layer effects dialog. The widget tests that run them would then write into the developer's real data folder and pick up leftover files. Each test run needs its own private asset folder, just as it already has its own settings store.

The test main already makes a temporary folder, settingsHome. It points XDG_CONFIG_HOME at that folder so the settings store belongs to this process alone. Then it builds the QApplication on the offscreen platform and sets the organization and application names. Nothing redirects the data location yet. That was fine while editAsset, addImage and addMedia were empty stubs. Once the editor copies images or clips into an asset folder, that folder probably resolves through the standard data location under XDG_DATA_HOME, so tests would touch the user's home.

The simplest fix is to set XDG_DATA_HOME to a "data" subfolder of the same temporary folder, before QApplication is built. I don't need a second QTemporaryDir or a test-only path hook in the editor. Cleanup comes free when settingsHome goes away. I still need to check that the asset code really uses QStandardPaths' data location and creates the folder itself if it is missing. I'll also update the header comment. A test should check that an added image or clip lands under the temporary folder and nowhere else.